Saving the price CSV template does not replace the target file in a single step. If the save fails partway, the user can lose the old file or end up with leftovers next to it. An existing file can also lose its permissions.

The template should replace the target in one step and keep the permissions the existing file had. If the target cannot be written, for example because it is a named pipe, the save should raise an EGaebError and leave no extra files in the folder. The GAEB and PDF saves should behave the same way.

WritePriceCsvTemplate should act like the other save paths. From the GAEB save tests, SaveGaebFile now writes through a temporary file, and that file no longer sits at a fixed "target.tmp" name that a user's own file could collide with. CreateLvPdf gains the same guarantees. The CSV template probably still writes the target directly, or goes through an older helper, so it misses the one-step replacement and the permission carry-over. I route it through the same replace-in-one-step routine the other writers use. I don't add a CSV-specific copy. That keeps the error messages and the cleanup in one place. I still need to check how the CSV writer opens its file today.

The test pins down four things. First, an existing "Preise.csv" with owner read/write only ends up holding exactly PriceCsvTemplate(*doc). Second, its permissions afterwards are still owner read/write. Third, a FIFO as the target makes the call throw EGaebError rather than block or write into the pipe. Fourth, the directory then contains only two entries, the CSV and the pipe, so no temporary file stays behind after the failure. The test needs mkfifo and std::filesystem, so it includes sys/stat.h and filesystem, and it removes the directory at the end.